A family's reference-page note can only be given together with its natives, and its family is inferred from the first declaration's number. An empty list silently drops the note. Registrars should be able to state a family's note outright, independent of how natives are registered.

Today the overload of registerNatives that takes a familyNote registers the declarations, then stores the note under declarations.front().number / 10000, but only when the span is non-empty. So the family is implied by whichever declaration happens to come first, and an empty span drops the note without a word. nativeFamilyNote then looks the note up by family. Tying the two together also means a registrar cannot give a note apart from its natives.

I prefer a separate registerFamilyNote(family, note) over patching the overload, for example by passing the family as a third argument, because the note has nothing to do with the declarations. The overload goes away and the lookup is renamed familyNote. Assigning into the map keeps the rule that a later note replaces an earlier one. The sound and userdebug registrars now call registerNatives and then registerFamilyNote with families 8 and 12. Whatever reads nativeFamilyNote, probably the reference generator, still needs updating. A test should check that a registered note is returned for its family, that an unknown family gives null, and that a second note replaces the first.